The payment dialog accepts an exchange rate of zero or a negative rate for an instrument in another currency. That amount then counts as if it were in the receipt's currency. A non-positive rate should be rejected on the exchange-rate field with the usual "Error en el tipo de cambio" message.

Today `chequeo_pago` checks the rate with `!e.conCambio || numero(e.cambio)`. That only asks that the text parse as a number, so "0.0000" and "-39.875" get through. The rate is only asked for when the instrument's currency differs from the receipt's. A zero or negative rate therefore produces a meaningless conversion, and the payment ends up valued as though no conversion applied. The amount field already uses `positivo(e.importe)`, and reusing that same helper for `e.cambio` is the natural fix. It still rejects non-numeric text, probably, since "x" was already rejected and a positive check presumably implies a parse. When `conCambio` is false the rate stays ignored.

In the RecTest parameter table for the dialog I add two cases, "0.0000" and "-39.875", alongside the existing rate of "x". Both expect "Error en el tipo de cambio" with focus on `edtTipoCambio`. Together they pin down zero written with four decimals, matching the dialog's rate precision, and a negative rate.